The test helper that drives a child program over a descriptor handles interrupted and would-block system calls with its own errno checks and retry loops. The project has a shared way to make host system calls. The helper should use it, so that interrupted reads and waits are treated the same way everywhere and the error code is read reliably.

Right now `read_until` calls `::read` and reads `errno` right after. It keeps looping on EAGAIN or EINTR, and it stops on end of file or on any other error. The stop path calls `::kill`, then spins on `::waitpid` while it fails with EINTR, then decodes `status`. The EINTR handling is written out by hand, and `errno` is read separately from the call. I want both calls to go through `host::sys` from "host/system_call.h". I expect it to retry on EINTR and to hand back a `SysResult` that holds the value and the error taken at the call itself. That should be checked in the wrapper. Then `read_until` only has to keep going on EAGAIN and stop on zero or any other error. The `<cerrno>` include can go, as long as EAGAIN still comes in through the new header.

Other waitpid failures behave the same as before. The result is ignored, `status` stays 0, and `WIFEXITED(0)` gives an exit status of 0, so nothing changes there. Other helpers in the project are probably moving to the `host` namespace as well, for example a fd owner that now lives there. A test should confirm that `read_until` still gathers text across partial and would-block reads and stops at end of file, and that stopping the child still reports its exit status.